The category/list editor lacks a way to pick a movement code when an entry is typed on an article list. When documents are registered by row, users need a "Codici" command on those lists (list 6 and list 3). It should open the movement-code chooser and append the chosen code's digits in square brackets after the current entry, for example "Ferramenta [0012]". Any code already in brackets must be replaced, not added to. The command should stay hidden when row registration is off and on other lists. Both "Codici" and the paste button need Italian hints.

The list editor, TFormCateg, builds a grid for a given list number. I need to check what it offers today. It probably has no command that links an entry to a movement code, so users on article lists have to type the bracketed code by hand. Row-based document registration is controlled by the RegRigheDocOk setting. It reads codes such as E0012 from the active account's CodCassa.cmv, so a wrong or missing code quietly breaks the link. The table editor TFormTabSch is getting its own "Codici" command in the same round. Both should use the same chooser, the FormpScCmov dialog, rather than a second picker.

I plan to add a button named BitBtn4_Cod next to the existing ones. The form decides in its constructor whether to show it. It is shown only when the list is 6 or 3 and RegRigheDocOk is true. Checking only the setting would wrongly show it on list 2. Checking only the list number would show it when documents are not registered by row.

When the chooser returns a code, I take the digits after the leading letter (E0012 becomes 0012). I strip any trailing bracketed part from the current cell, then append " [0012]". That way "Ferramenta [99]" becomes "Ferramenta [0012]" and not "Ferramenta [99] [0012]". The codes file belongs to an account, so the chooser only works once an active account is set. The test sets the account with ImpostaContoAttivoN before opening the form. If the user cancels or no cell is current, the cell should stay unchanged. I'll also give Button_Inc the hint "Incolla il contenuto degli appunti nella tabella". "Codici" gets "Consente di selezionare i codici movimento".

The test has two parts. First it goes through the cases (6, by row), (3, by row), (6, not by row) and (2, by row). For each case it builds the form and checks whether the button is hidden. The setting is set before construction because that is when it is read. Then it checks both hints. Next it puts "Ferramenta [99]" in row 1, column 1 and makes that cell current. A scripted FormpScCmov dialog selects the first code row and clicks BitBtn1. The test then checks that the dialog actually ran and that the cell now reads "Ferramenta [0012]". The test file needs the active-account, cash-settings and scripted-modal headers, plus <tuple> for the case table.